A laid-out text can be measured and painted, but it cannot answer the questions an editor has to ask of it. Where is the caret drawn for a given position? Which position does a click land on? Where does the caret go one visual step left or right? Which rectangles paint a selection? These have to work across wrapped lines and direction changes, where one index has two places. The answers should be cheap enough to ask every frame, and painting a selection should reuse a caller's list without allocating. Benchmarks should cover caret, hit-test and selection queries.

Today the layout header's `Line` already carries mutable per-line caches: caret x values (`carets_`), caret stops (`stops_`) and upstream positions (`upstream_`), along with a `caretStop` type that pairs a `CaretPosition` with a place. `Layout` itself holds only the runes, lines, size, truncation flag and a lazily filled `boundaries_` vector. Nothing in the header exposes queries over those caches, so an editor has no way to get caret or selection geometry from a layout it already holds.

I'll add const query methods on `Layout`. `CaretAt` returns a small `CaretBox` holding x, top and height, and `PositionAt` does hit-testing. `MoveCaret` takes a direction sign. `SelectionRanges` turns a visual anchor/focus selection into sorted, disjoint logical ranges. Alongside these come index-only variants: `Caret`, `IndexAt`, `LineAt` and the selection rectangle functions. The caches on `Line` are mutable, so these can stay const while filling `lineCarets()` and `visualStops(line)` on first use. I return `std::span` into those caches rather than copying vectors, which keeps a cached query free of allocations. The cost is that a layout is shared as `shared_ptr<const Layout>` yet is mutated lazily. I'll document that one layout must not be queried from two threads at once. The alternative is to build all caret data eagerly at layout time, which charges every layout for geometry most of them never use.

For selection, `AppendSelection` writes into a caller-owned vector, and the convenience overloads sit on top of it. It has to accept start and end in either order. It must not widen rectangles the caller already put in `out`, so rectangles from separate calls never merge. The `continues` flag marks everything from the smaller index through the end of the text. Edge cases to pin down are these. A layout with no lines gives a zero `CaretBox` from `CaretAt`, and `LineAt` returns -1. Affinity has to pick the correct line at a wrap. Truncated layouts end in an ellipsis.

The benchmark file needs a glyph cache hit case, `CaretAt` over 201 positions with alternating affinity, `PositionAt` sweeping x, and `AppendSelection` across fifty lines. In the selection case, the list is cleared and reused each iteration and allocations are counted. Tests should check that a caret at the end of one line and the start of the next differ only by affinity, that `MoveCaret` is consistent in both directions, that selection ranges come back sorted and disjoint, and that a warm query makes no allocations.